On Windows, reading and replacing a database file fails at once whenever another program, such as a virus scanner, indexer or backup tool, holds the file for a moment. Failures also carry no reason the user can act on. Nothing stops two jobs on the same target from running at once, as they are stopped on other systems. Windows should give the same guarantees as the other platforms: short holds are waited out, errors say what failed and why, jobs on one target take turns, and the merge report says when the target already holds the new bytes even though the last step failed.

Today the Windows backend is thin. FileReadWhole opens with FILE_SHARE_READ and returns only an enum, so a caller learns "read failed" and never the Windows error. ReadAll and WriteAll return bool. A zero-byte read and a failed ReadFile look the same. FileReplace does all of its work in one call: CreateTemp makes a CREATE_NEW file shared with nobody, deleting a same-pid leftover first, then WriteTemp fills and flushes it, then MoveFileExA moves it with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure, DeleteFileA removes the temporary. There is no lock between jobs, and no FileStatus is filled.

The cause is how Windows handles open files. A program that opens a file without sharing it makes our open fail with a sharing violation. A locked range gives a lock violation. A target that another program holds open usually makes the replace fail with access denied. All three pass once that program lets go, so I treat exactly those as retryable, on a fixed schedule of 25, 50, 100, 200 and then four 400 ms pauses, and after that I report the error. The rest of the code probably already works through the job and temporary interface (begin, create, write, commit, discard, with a FileStatus), so the Windows side has to provide the same calls.

For the job lock I use the lock file itself. It is opened with no sharing, OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. Another job's open then fails with a sharing violation, and if the holder dies, Windows closes the handle and the file disappears, so no lock is ever left stale. A lock byte range on a file that stays on disk would leave that file behind. An open can meet access denied while the file is being deleted, so that case waits too, except when the lock file does not exist. That means the directory refuses new files, and since no job can write there anyway, I go on without the lock. The waiting backs off from 1 ms, doubling up to 32 and then using 50, until waitMs runs out; that returns busy, unless the last open met access denied, which fails. A directory at the lock path is a hard failure. Once the lock is held, stale temporaries are removed.

The temporary is opened with DELETE access so it can be renamed and discarded through its own handle. That leaves no gap in which a scanner could open it by name. The rename first tries FileRenameInfoEx with the POSIX-semantics and replace flags, which replaces a target that others hold open with FILE_SHARE_DELETE. The mingw header hides that class, so I name its value 22 myself. Where it is not supported, I fall back to the classic FileRenameInfo. The native rename wants a "\??\" full path, and UNC paths become "\??\UNC\". Anything that does not fit MAX_PATH is reported as ERROR_FILENAME_EXCED_RANGE. After the rename, a second FlushFileBuffers pushes the metadata to disk. If that flush fails, the failure uses the shared kFileDirectoryNotFlushed action. MergeHeld compares that pointer to tell the report the target was in fact replaced, so the POSIX message has to move to the same constant.

Several edge cases need care. Windows answers access denied for a directory, so OpenForReading checks IsDirectory before waiting, and FileTempCreate refuses a directory target. GetFileType rules out devices and pipes. A file that shrinks mid-read reports ERROR_HANDLE_EOF, and a zero-byte write reports ERROR_WRITE_FAULT. FileErrorText strips trailing CR, LF, dots and spaces and appends the code. The stale sweep skips directories and reparse points. Every caller of FileReadWhole needs the new status argument, and any remaining user of the old FileReplace still needs a look.

Tests should cover these cases:
- A target held without sharing for less than the schedule is still read and replaced.
- A longer hold fails with the sharing-violation text.
- A reader holding the target with FILE_SHARE_DELETE does not block the commit.
- A second job gets busy after waitMs.
- The lock file is gone after its holder exits.
- A directory path fails at once.
- A UNC target renames correctly.
- A failed write or commit leaves no temporary behind.